The test suite checks some behaviours in several places. One example is a 12-character name filling all but the last byte of its directory field. Each behaviour should be pinned in one place, so that failures point to one cause and the tests stay short and cheap to keep up.

Today `EncodesARecordByteForByte` does two things. First it compares the whole 27-byte record for "A.MIP", encoded with 300 and 83, where the four bytes at `kOffsetField` hold 83 and 300 fills two earlier fields. Then it encodes "ABCDEFGH.MIP" and checks the slice from `kNameField` to `kOffsetField`: the 12 characters followed by one zero byte. The first assertion already fixes the record layout byte for byte. The second only restates the full-name edge case, which I believe the rename tests cover when they write a 12-character name. So I will drop it and leave a one-line comment saying where that case lives, so a reader does not think it was forgotten.

Before I rely on the rename tests, I still need to confirm they check the trailing zero byte and not just that the name reads back. The other test files get the same kind of trimming, for checks that other tests probably already cover. What stays here must still pin the full byte table for a short name, including the zero padding.